The manual-entry record for a batch of files spells out one member per field, and every merged-field row carries a pointer to one of those members. It is easy for a field to end up with no member, or to share one with another field. Every merged field should hold its own typed value. That value should be offered only in the field's own form, text or number, so manual entry stays in step with the field list.

Today TManualEntry is a struct with a named QString or qint32 per field. TManualEntryInfo::GetText and GetNumber reach the value through memberText/memberNumber on MergedFieldRow(field).Entry. The tag window's BuildManualEntry writes through that same member pointer. The only guard that every row has a working Entry pointer of the right kind is a test assertion. I would rather index the values by TMergedField itself, using a fixed std::array of MergedFieldCount slots, each with a text and a number. That way no field can be forgotten or aliased. I keep the struct's "empty text or 0 means no value" convention. SetText is ignored for number fields and SetNumber for text fields. GetText returns nullopt for number fields, and GetNumber returns nullopt for text fields, so a source still offers each field in one form only.

The Entry column then drops out of the row checks in the merged-fields test. BuildManualEntry switches on IsMergedNumberField, and the existing tests move to the setters. A new test should set both a text and a number on every field. It should check that each field gives back only its own value in its own form, and that the other accessor stays empty or 0. It should also check that a merged lookup such as Genre picks up the typed text.